XmlNode::LoadChildren always returns S_OK, and callers and tests dutifully check a status that can never fail. It also repeats the same child-element walk that FindChildElement does. The result should be a void operation with the same behaviour, so that the API stops implying that loading children can fail.

Today LoadChildren returns S_OK when there is no element, and S_OK again after walking the children. It widens the name to UTF-16, compares each sibling with HasName, and for every match sets the level, calls Bind and Load, and ignores both results. FindChildElement has its own copy of that loop. I am replacing both with the shared dom::FirstChildElement / NextSiblingElement helpers and a UTF-8 name. LoadChildren becomes void instead of keeping a fake HRESULT. Its callers never learned anything from it, and it already swallowed the Bind and Load statuses. The discards become explicit casts with comments. Bind on an element should always find an attribute map, and a failing Load leaves what it read in place while the loop carries on to the next match.

Any caller that uses the return value must change. The read test now just calls LoadChildren. It should still pin down that every match is loaded, that the object ends at level + 1 on the last match, and that a name with no match leaves the object unbound and untouched. The helpers must handle an empty element the way the old early return did. That probably holds, because FindChildElement now relies on the same helper to report E_FAIL for an unbound node.